When a property is set on a form or control, the file gets only the bare number for most enumerated properties. VB itself writes the value's name after it, as in "BorderStyle = 0  'None" or "Alignment = 2  'Center". Today only ScaleMode gets that comment, so a saved form differs from what VB would write and diffs against VB-saved files are noisy. The fix should give every common enumerated property VB's comment. Some names depend on the control class, such as BorderStyle on a form versus a line, or Style on a list versus a combo. A value with no name should get no comment.

Right now `EnumComment` takes only a property name and a value. It returns a name only when the property is ScaleMode and the value is from 0 to 7, using a fixed array of User, Twip, Point and so on. Every other enumerated property gets an empty string, so `FormatStored` writes the number with no comment. VB writes names for Alignment, Appearance, BackStyle, BorderStyle, MousePointer, WindowState and many more. A frame's "BorderStyle = 0" is a plain example of the gap.

The problem is harder than a lookup keyed on the property name, because several properties mean different things on different classes. BorderStyle on a Line runs Transparent, Solid, Dash and on to Inside Solid. On a form-like designer (form, MDI form, user control, property page, user document) it runs None, Fixed Single, Sizable, Fixed Dialog and the two ToolWindow styles. On most other controls it is just None and Fixed Single. Style is Standard/Checkbox on a ListBox and the three combo styles on a ComboBox, and Standard/Graphical elsewhere. Value is Unchecked/Checked/Grayed on a CheckBox, but on other classes it is not this kind of enum, so it must not pick up a name. So `EnumComment` needs the control's progId. I'll reduce it to a lowercase class name with `ClassNameOf` and change the declaration and its comment to match.

I'm keeping one table keyed by lowercase property name for the class-independent enums: ScaleMode, Alignment, Appearance, BackStyle, DragMode, FillStyle, MultiSelect, NegotiatePosition, ScrollBars, Shape, StartUpPosition and WindowState. The class-dependent few get explicit branches in front of it. A map keyed by class plus property would repeat the shared lists for every control, and most enums don't vary by class. The form-like test will be a small helper, because "which classes behave like a form" will probably be needed again.

MousePointer has a gap: 0 to 15 are contiguous, but 99 means Custom. That case is handled before indexing so it doesn't need a 100-entry vector. All lookups share one bounds check. A negative value, a value past the end of its list, or a property with no list gives an empty string, which keeps the contract that no name means no comment. Matching is by lowercased names, like the rest of the catalogue lookups.

The caller has to change. `FormatStored` now needs the progId to pass on, so its signature gains that parameter, and whoever calls it must supply the node's class. I still need to check every call site. The header comment should describe the general rule and not just scale modes.

Tests should pin the visible output. A frame's BorderStyle 0 should be written as "0  'None" and a label's Alignment 2 as "2  'Center", both added in their alphabetical place. A class-dependent case should pick the right list. An out-of-range value should produce no comment at all, so the file never carries a stray apostrophe. Setting a CheckBox Value to what it already has should change nothing. That is mostly about storing values, but it exercises this path too.